The HUD has no counter for how many people are rescued out of all the people in the mission, and there is no box to show over the frame while the game is paused. Both panels should be made at startup, sized from the game font like the existing ones.

Today create_hud_panels makes four bitmaps: score, altitude, bonus and message. Each is sized from text_length of a widest sample string in game_font and from text_h, and the startup test checks those sizes. The HUD now needs a rescued counter drawn between the score and the altitude, and the pause feature needs a box to draw over a paused frame. So two more bitmaps are made in the same place. create_hud_panels is the natural place for them, so it keeps reporting failure when any one cannot be made.

The counter has to fit its widest text, so I size it from " Rescued 1024 of 1024 " at one line high. 1024 is the most people I expect a mission to hold, and it keeps the width fixed for every count. The pause box takes the width of its longer line, " P or click to play on ", and a height of 3 * text_h: two lines with half a line above and below them. The startup test should pin down these widths and heights against text_length and text_h, the same way it already does for the other panels.